When frames share nodes on columns, the engine input treats each frame on its own. A turning tower then does not move like the building in space. Users want a "Nodi comuni ai telai" option that makes every node held by two frames move vertically once. It should be usable only with extensible columns, and when cleared it must leave today's input unchanged.

Today MeshTelaio can give a node's number only for generic frames, through nodoGenerico, which returns 0 for a node the frame does not have. To tie every node that several frames hold on real columns, I need the number the engine actually sees for the frame as written. For a generic frame that is nodoGenerico. For a rectangular frame it is the count the header describes, s·n + j + 2, with level s counted from 1 at the bottom and line j from 1. Because i counts levels from the top starting at 0, and j from 0, this comes out as (livelli.size() − i)·ritti.size() + j + 3.

I am adding a small nodoInput rather than turning every frame generic. Forcing frames generic would change today's input even when the option is cleared, which the test forbids. The gathering in condividiNodi becomes a shared helper, and a nodiSuiPilastri variant collects the column nodes. Tests should check that the floor motions agree with the spatial model within 0.5 % and that clearing the option restores the old input.